When the shared book's server goes away, the window shows only "共享账本连接中断：…" and nothing else. The user cannot tell that the app reconnects on its own, how soon the next try is, or how to retry immediately. The banner should say all three, offer a retry-now button, and disappear once the connection is back.

Right now main() wires DeskListener::connectionLost straight to window.setBanner(message) and connectionRestored to setBanner({}), using two lambdas. That setup can only show static text. A countdown has to refresh the label on a timer, reading secondsUntilNextTry() from the listener, and it needs an action the banner can carry as a button. Adding a timer and an action to main() would clutter it. So I'm putting the banner behaviour in its own ConnectionBanner object, parented to the window and given the listener. In main() that becomes a single new ConnectionBanner(&window, listener) before listener.start().

The button has to call tryNow(), and it should be disabled while isTrying() is true. The action's objectName decides the button's name, which has to end up as "retryNowActionButton". The test covers the full cycle. The banner stays hidden while connected. After the server stops it shows text starting with 共享账本连接中断, then "正在自动重新连接，" and " 秒后再试" with a count that changes. Clicking retry starts a try at once, so secondsUntilNextTry() drops to 0. The banner hides once the listener reconnects.